`fotelloctl hash` only prints plain lines of the form "DIGEST  FILE". A script that reads those lines breaks on file names that contain spaces, newlines or other odd characters. Other commands such as `catalog show` already offer `--json`. `hash` needs the same option: one JSON object per file with its path and its SHA-1 digest, alongside `--plain`. The usage and help text should mention the option.

Right now `HashCommand::run` accepts only `--plain`. For each file it prints the digest, two spaces, and the raw file name. Nothing is escaped, so a name with a newline or unusual characters makes the output ambiguous to parse. I'll register `--json` next to `--plain` in the `CommandLine` option list. When it is set, each file prints as one object per line, `{"path":...,"sha1":...}`, with both values passed through `JsonText::string` so that quoting and escaping match what the other commands emit. I won't hand-roll the escaping. Errors and the exit status keep going through the existing per-file path. `--json` only changes the format of a successful line, and it combines with `--plain`, which still decides what gets hashed.

The usage line grows to `[--plain] [--json] FILE...`, so the description moves to the next line. The help note also explains both output forms. The existing help tests compare against the usage string and need the new text. I also want a test that places `--json` before a `./-`-prefixed file and `--plain` after it. That shows option parsing still works in any position, and the path is echoed exactly as given, with the same digest as the plain case.